Preparing a summary and preparing an extraction each repeat the same opening checks, in the same order: no workbooks chosen, an empty cell list, and a cell name that cannot be read. Only the empty-list message differs. These checks should live in one place so the two cannot drift apart.

Right now prepareSummary splits input.cellList into plan.cellNames. It then returns noWorkbooksText() when input.files is empty, its own message when no names are given, and badCellNameMessage for the first name firstBadCellName refuses. prepareExtraction does exactly the same. It also carries the comment about names like AA7 or C6.5 silently reading the wrong cell. The one difference is the empty-list wording: the summary's message adds that the first cell serves as the summary key.

I'll move this into the cells namespace as a helper. It takes the files, the raw cell list and the caller's no-names text, fills the names, and returns the refusal text, or an empty string when all checks pass. Passing the text in keeps each window's wording.

The order has to stay the same. The names are split before the files check, so plan.cellNames is filled even on the no-workbooks refusal. A test should confirm each refusal and its precedence for both callers, and that an empty string comes back only when all checks pass.